When the target refuses a row, the spreadsheet writer silently drops it. The row may be too wide for an existing workbook's fields, or the sheet may reject a cell. AddRow still answers true, and later commits report success. Callers must learn that rows were lost. The rows that are fine should still be written.

Today AddRow joins the values, queues the row, calls Commit() and ignores what it returns, so every row it queues answers true. The Excel-mode check for too many columns sets m_lastError and returns false, but nothing remembers that refusal afterwards. In StageExcel, a row whose insert throws has its exception deleted and is skipped, and staging moves on. Commit then still reports success. Stopping at the first refused row would lose the good rows after it, so I keep that skip-and-continue behaviour and only make the loss visible.

My plan is to count refusals in a member, both in the column check and in StageExcel's catch. The actual write moves into a private WritePending. Commit becomes WritePending() plus "no row refused so far". AddRow must not fail forever after one refusal. It compares the count before and after its own write, so a good row added after a bad one still answers true. A row that simply could not be written yet also answers false, and a later commit retries it.

The header comments need to say this. Tests should pin down several cases:
- The 32767-limit row makes AddRow false while the next row is true.
- Commit stays false with that error, and the workbook keeps the good rows.
- A workbook that is too narrow, and one that is full at 65536 rows, both fail and stay unchanged.
- With a locked text file, AddRow fails with "Error writing file\n".